The picture tests each set up the editor for a given skin and scale in the same way: open it, apply skin and size, and land the title. They also build the same skin-and-size name fragment by hand. The copies can drift apart. I want one shared place for both, so every picture test sets up and names the same way.

Today the every-page picture test and the preset-field picture test each call open(), then applySkin, then applySize, then set titleText to "TAMBRELO" with 0.0. Each then builds a tag like "space-175" from the skin and juce::roundToInt(scale * 100). If one copy changes, say a different title or a different rounding, the pictures stop lining up across tests. The EditorRig fixture already owns open() and the editor. I'll put a member there that does the open-skin-size-title sequence and returns the editor. I'll also add a static helper there that makes the tag string. PresetField probably reaches the fixture through inheritance, so its test can call both directly.

I'm choosing a fixture method and not a free function because the setup needs open() and the editor the fixture holds. The tag helper has no state, so it can be static. The order of steps has to stay exactly as it is: open, skin, size, title. In the preset test the prefix "preset-field-" stays, joined to the shared tag. Nothing the tests check should change. Widths still equal roundToInt(1000 * scale), and the picture names should come out byte for byte as before. The existing asserts are enough to cover that.